A fuzzer found that the three-component vector helpers (cross, cross_product, sub, div_num, dot, norm) read past the end when given a vector whose length is not three. They should instead return an empty vector, or NaN for scalar results, so that malformed input fails in a way callers can detect rather than misbehaving.

The vector helpers probably index components 0, 1 and 2 directly without checking the size. A shorter or empty vector therefore reads past its end. A longer one does not overrun, but it is silently treated as its first three components. I want one rule: any length other than three is rejected, in either argument position. Vector results come back empty and scalar results (dot, norm) come back NaN. This matches how the pose functions already fall back, for example interpolate_pose returning empty for wrong sizes. Callers already check for those fallbacks, so I prefer it to throwing or asserting, which would be a new failure mode at the call sites.

The test should loop over an empty vector, a two-element one and a four-element one, with a SCOPED_TRACE on the size. For each, it checks the wrong vector in the first position for some two-input helpers and in the second for others, including div_num with a plain scalar. It should also pin down that valid input is unchanged: cross of (1,2,3) and (0,0,1) gives (2,-1,0), and the norm of (2,3,6) is exactly 7.